The instruction-list page lacks several pieces. It can open, save, print and clear a program, but there is no "Save As" and no warning before unsaved edits are lost. The window's menus do not offer the page's own commands. Once the list grows past the auto-numbering limit, the numbers column just goes empty without explanation, which looks like a bug. A long controller read also cannot be cancelled. Users want the full set of file and program commands in the menus, a prompt before edits are discarded, and a visible note when numbering is off.

The page's text table has strings for its buttons (Open, Save, Clear, Clean up, Print, Enumerate) and for the transfer bar. The shell's table keeps generic menu labels: kMenuOpen, kMenuSave as "&Save...", kMenuPrint and kMenuPrintPdf. Those labels are going away from the shell because the page will own its commands. Each page can then put its own Program and Controller menus into the window. So the page's table needs its own menu captions with mnemonics: Open, Save, Save As, Print, Print to PDF, Clear the List, Clean Up, Enumerate, Upload and Read. Save becomes plain "&Save" without the ellipsis, since it writes the known file and asks for no name. Save As keeps the ellipsis.

For the discard question, the page builds a message that names what would be lost. I add kDocumentKind, "IL list", so the shell-side prompt can refer to the list as a document. I also add a kSaveAs button label.

The empty numbers column needs explaining. I add a hint label in the file bar, placed just before the Enumerate button and the limit field. Its pieces are kNoNumbers, kNoNumbersLimit and kNoNumbersDetails. The first two frame the line count and the limit. The third is longer prose for a tooltip saying that Enumerate numbers the list once and that a higher limit restores numbering after each edit. The old tooltip on BtnEnumerate is dropped in the page code, and the limit field keeps kLimitHint as its tooltip. kCancelReading gives the read-progress panel a Cancel button.

Tests should pin down a few things. The window title should track the file name and an edit star. Save should write the original file without calling the file chooser. Save As should propose the document's current file. The hint should appear only when the line count exceeds the limit.